The launcher's temp-file cleanup deletes every file under its fixed download names, such as client.zip, update.zip and _dat.dat. A release may ship a real game file under one of those names, and cleanup then destroys it. Cleanup should remove only the downloads this run actually made, and downloads should no longer land on names a release might use.

Today CleanTempFiles takes no arguments. It walks CleanedUpNames and calls DeleteFileIfPresent on each one, so it cannot tell a leftover download from a game file that happens to share the name. The downloads themselves also go to the fixed names, for example the launcher archive to kLauncherArchive, so they can collide with shipped files too. I want item downloads under names of their own, deleted once finished, so InstallLauncherArchive and InstallItem take the archive name instead of the constant. Dropping the old names from cleanup entirely is not enough. The full package is still saved as MiniTargetFileName, which the server may set to one of those names, and it would linger.

So CleanTempFiles takes the LauncherState. Names marked onlyWhenMadeThisRun are removed only when fullPackageDownloaded is set and the name matches MiniTargetFileName with letter case folded. The removal uses the spelling of MiniTargetFileName itself, not the folded one. The flag is stored with release after the download succeeds and read with acquire. Every caller must pass state: RestartLauncher, EndForLackOfRoom and the failure path in InstallNewerLaunchers. Tests should pin down three things. A shipped _dat.dat survives cleanup. A full package under such a name is removed only when this run downloaded it, regardless of case. Finished item downloads are removed.